Little-endian reading and writing is reimplemented by hand in several files: live data, device info, settings, coefficients, alarms and the simulator. The copies differ in detail, for example whether a read past the end of the buffer is allowed. I want one consistent behaviour everywhere, so a byte-order fix is made once.

In this file, byteAt returns the byte at an index, or 0 when the index is at or past the buffer size. u16 builds a value from two such bytes, u32 from two u16 reads, and s16 casts u16 to a signed value. Other files have their own versions. The device info and simulator copies of u8 index the array directly with no size check, so the helpers do not all behave the same. I'll pull the local helpers from this file and bring the shared ones in with using-declarations. That keeps every u16, u32 and s16 call site and the date logic around kDayZero untouched, and avoids qualifying every call.

The risk is short buffers. This file quietly reads zeros past the end, so I still need to check that the shared readers keep that behaviour. If they don't, I need to check whether the live-data callers guard the length first. Tests should cover values at known offsets, a negative s16, a u32 that spans all four bytes, and a truncated payload.